The Settings and About windows still carry widget names like Label1, Separator1, lblProgrammVersion and imgV_PayPal. These names say little, mix naming styles and break the project's m_ member convention. The member names and object names should describe what each widget is, so the windows and their tests read clearly.

The SettingsWindow header declares its widgets as Label1, Separator1, Separator2, lblDocumentsFolder, txtDocumentsFolder, btnChooseFolder, chbRecordInRegister, lblLanguage, cmbLanguage, lblLanguageNote and btnClose. Only m_settings and m_changed follow the m_ prefix. The numbered names give no hint of role, and the type prefixes are a second, competing style. AboutWindow has the same problem. I'll rename the members to m_ plus a role word plus the widget kind, for example m_titleLabel, m_upperSeparator, m_documentsFolderEdit and m_closeButton. A Hungarian prefix would be the other obvious choice, but that is the inconsistency this cleanup is meant to remove.

The object names passed to Placed and MakeSeparator are a separate matter. The tests look widgets up by those strings through control<T>. Those strings need to follow the new names, without the m_, so that code and tests agree. Every lookup in WindowsTest then has to change with them, for example documentsFolderEdit, recordInRegisterCheck, languageCombo and chooseFolderButton. It is also worth checking for any other place that looks widgets up by the old strings, such as stylesheets. The existing tests already cover clicks, checked state and text, so once they pass under the new names, they confirm that each widget they look up is still found and behaves as before.